The PDF writer header still offers a file-name overload of writePdfPage that only forwards to the image exporter. It also points readers to the old Geometry namespace for the page size. The PDF writer should expose just the device-writing entry point. Its documentation should name where page size comes from now, so the module stops depending on the exporter and callers have one clear path for saving a PDF file.

Today the header declares two writePdfPage overloads. One takes a QImage and a file name, writes atomically and reports one error line naming the file. Its body only calls Export::writeImage with Format::Pdf. The other takes PixelRows and a QIODevice and builds the page itself. Because of the thin forwarder, the PDF module includes exporter.h, and the exporter probably in turn reaches into the PDF writer, which tangles the two. The geometry helpers are also being renamed from Geometry to PixelRule, so the comment's reference to Geometry::pdfPageSizeMm() is stale.

I drop the file-name overload and fold its description into the remaining one, keeping the margin and lossless-drawing promises and pointing at PixelRule::pdfPageSizeMm(). The main form's save-PDF handler switches to calling Export::writeImage directly. Other callers of the removed overload still need a look. A test should check that a PDF saved through the exporter still places the image one margin in from the top-left corner.